The solver core still does jobs that belong to the plug-in. It writes the "fnorm" progress line to standard output, it holds the plug-in's fixed settings, and it always takes its workspace from the plug-in's own zero-filled allocator. As a result it cannot be reused or tested on its own terms.

Allocation failures can only be provoked through a global failure hook in the allocation code. It would be better for tests to supply their own allocator.

The goal is a generic solver that is told how to allocate and where to report progress. The plug-in layer should own its settings, progress output and allocator. Behaviour seen from findLS must not change.

Today the solver's entry file does more than check inputs and carve out a workspace. It includes cstdio for a private printProgressLine that formats and writes the progress line. It also has a convenience solveLeastSquares that takes a tolerance and bakes in the plug-in's settings. The general entry hard-codes zeroFilledAlloc when building SolverMemory. findLS calls that convenience entry directly. The tests can only starve allocation through nlfit::failAllocationsAfter.

The fix is to make the solver take a ResidualProblem and a ZeroedAllocator, and to move everything plug-in specific into the plug-in's private header and its sources. That header gains several declarations:
- zeroFilledAlloc, which must never return null on success, even for a count or size of zero.
- progressLineSink, which re-evaluates the residuals at x before each line without counting that evaluation. The flag it stores is read only at the gradient test.
- solveWithFixedSettings, which sets both tolerances to the given value, a zero gradient measure, the default budget and first trust region, and a difference step at machine precision.
- findLeastSquares, which takes its allocator as a parameter. findLS becomes a thin extern "C" wrapper that passes zeroFilledAlloc.
- formatProgressLine and kProgressLineCapacity, which move here as well.

The header therefore needs cstddef and solver/solver.h. I also rename its guard to match its place in the plug-in. I prefer injection over keeping the global hook because the hook is test-only state living in production allocation code.

The contract must stay exact. A refused problem or an unobtainable workspace returns 1 with terminationCode 0 and evalCount untouched. A stop at the gradient test at machine precision is reported as kGradientConverged. The solver now refuses a problem whose jacobian is set, so the plug-in must leave it null.

Tests should route through solveWithFixedSettings with an injected counting allocator. They should check that allocation failure returns 1 without evaluating the model. They should check that the output matches lmIterate driven with progressLineSink and the same options. They should also pin formatProgressLine byte for byte against printf.